A bad channel address or mail/server-manager uplink setting, such as an ntfy URL that is not http or https or an SMTP TLS field that cannot be read, is accepted silently today, and sends are then tried with it. It should instead show up as a configuration error on its line. A send over such a setting should be refused with a console message.

The Notifier base class in this header has nothing that lets a channel report whether its address or uplink settings can be used. So Receiver::setAddress returns nothing, and Receiver::notify hands each notification straight to the channel. I want two virtual queries that return an empty string when all is well, and otherwise the text of the fault. addressFault is asked once the address line is parsed, and Receiver can pass its result up as that line's error. sendFault is asked before every hand-over. By default it is addressFault, and mail and the server manager override it to also check their global uplink.

A start carries on even with a line that was refused, so a check only at load time is not enough. That is why sendFault exists beside addressFault instead of one load-time hook. Strings are returned instead of bools so the message can name the exact field. This header now needs string, and the base addressFault returns empty in the source file. Tests should pin these cases: an ntfy URL without http or https is rejected, a bad smtp tls value refuses the send and prints "not sent", and a channel with no fault still sends.